The tutorial test fixture builds the skip-question confirm window straight from its XML, so the screenshot and any checks see raw string keys instead of the English text a player reads. The skip question should be built and translated the way the game itself does it, so the captured frame and its label texts match what players see.

Right now the fixture registers the G_WINDOW_CONFIRM class, creates the window from the XML file and hands it back. Nothing translates it. The labels keep whatever the XML holds, which are string keys, so tutorial-skip.png shows keys, and a test on the label text would read keys as well. The game's window factory localizes its windows, so the fixture should do the same thing rather than copy a rough version of it. I'll load the English data directory with mRepository.fLoad("data/en") and expect at least one item from that load. Then I read strings.xml into a KC_STRING_TABLE through its fFirstRow helper, release the XML, and run game::fLocalizeTree over the window's root widget.

The table has to be a member, not a local. The labels may probably keep referring to it after the call returns, and a member keeps that safe. I have to guard the null cases: no window, no GUI, or a missing strings.xml. In any of those the fixture should leave things alone rather than crash. The frame test should then look up the text labels by id, 2 and 6, and assert that neither contains an underscore. That is a cheap sign it holds real words and not a key.